Several test files each build their own pseudo-terminal pair by hand, with slightly different names, fields and cleanup. One even leaks the descriptor if an assertion fails before its manual close. The tests should share a single pseudo-terminal helper so they behave consistently and clean up reliably.

In this file an anonymous-namespace PtyPair opens the master with posix_openpt, runs grantpt and unlockpt, and records ptsname as slavePath. It offers ok() and hangUp(), and the destructor calls hangUp. Another test file has a near copy named Pty, with a slave field, no hangUp, and an isEmpty check in place of ok(). The window test calls posix_openpt inline and closes the master by hand at the end, so an early ASSERT return leaks the descriptor. I want one shared helper under support/ in a testing_support namespace that keeps this file's interface, because that interface is the most complete. hangUp matters here because hanging up the master stands for the device going away, probably in read tests near kLongReadMs.

Here a using-declaration replaces the local struct, and the fcntl, stdlib and unistd includes leave with it. The other tests move to ok() and slavePath, and the manual ::close goes away in favour of the destructor. No new test is needed. The existing ones passing, including the one that reopens the port after the other program lets go, would show the helper behaves the same.